Adding our program to the user's mimeapps.list is a rewrite of a file that users and other programs edit by hand. Today only a handful of fixed example lists check that rewrite, so odd inputs can go wrong unnoticed: stray bytes, CRLF endings, half-written or padded section headers, empty values, a missing final newline. I want broad, repeatable assurance over messy lists like these. Running the edit twice should change nothing more. Every association type should end up listing our program. Every line that is not one of our own types' lines should survive unchanged and in its original order.

The existing tests feed mimeapps::addAssociations hand-picked lists, such as the hand-edited case where a line in another section only looks like ours, and check the exact output. That pins known cases but says little about the space of inputs real files reach. The function rewrites a file line by line, and the ways it can hurt a user are losing or reordering a line, failing to register a type, or not settling after one run. So I want a property test that generates many lists from the same building blocks, and from plain random bytes, and checks invariants instead of exact text.

For generation I use a fixed-seed std::mt19937, so any failure replays. I mix realistic pieces with near-misses: the three real section headers, one without its closing bracket, one padded with spaces, an unknown section, comments, blank lines, key lines with empty values, spaces around the '=', doubled semicolons, a bare '=', a lone '\r', two lines already naming vaskelo.desktop, and a line with a 0xff byte. About one piece in seven is replaced by up to eight random bytes. Lines are joined with '\n' or sometimes "\r\n", and the last line ends with a newline only half the time. The input goes into SCOPED_TRACE percent-encoded, so a failing case can be read and copied.

The checks have three parts. Applying addAssociations to its own output gives the same bytes. For every type from associationMimeTypes, addedAssociations on the output contains kId. Lines that are not key lines of our types keep their order. For that last check I split on '\n' and drop any line that has an '=' and whose trimmed key is one of our types. I drop these in every section, because the function may rewrite them, and this keeps the test from depending on how it treats sections. What is left of the input must be a subsequence of what is left of the output, since new headers and lines may be inserted. One exception: the final input line may come back with a trailing '\r', because giving it a line end in a CRLF file can add one.

If this turns up failures, addAssociations probably needs fixes for how it recognises headers and key lines and for how it ends the last line. I'll look at that function as the cases come in. 3000 rounds of at most eleven pieces keeps the test fast.